The slot stream test for records that run past the end of the data only builds its short stream by resizing it by hand. It never checks that storing a name into a slot beyond the end of an empty stream grows the stream just far enough. It also never checks that the partly present slot reads back with the stored name and zeros elsewhere. Those are the cases a truncated file produces, so the test should cover them.

Right now RecordsBeyondTheEndReadAsZero checks that record(1) of an empty stream is all zeros. It then resizes to 300, stores a full 256-byte record of 7s into slot 1, and resizes again to 256 + 44, which is the same size. It checks that slot 1's last byte survives, that record(2) is all zeros, and that holds(2, 43) is true and holds(2, 44) is false. The only partial slot it looks at is an empty one, so it never shows that real bytes in a cut slot survive a read.

I want the stream to reach its length through an ordinary write instead. I call storeName(2, nameField("Cut")) on a fresh stream, and the stream should then end right behind slot 2's name, at 256 + 35. I assert that size with ASSERT_EQ, because the checks after it only make sense if it holds. record(2) should equal a blank SlotRecord with the field copied in at offset 18. holds(2, 34) should be true and holds(2, 35) false. record(3) should read as zeros. This depends on storeName growing the stream only to the end of the field it writes, not to a whole record. I still need to look at that in the implementation.